The end-to-end lock tests still promise more than they should. Beyond checking that concurrent adds keep every entry and leave no lock file, and that a command-line password disappears from the command line during a run, they claim that a run, --list, --add and --folder all wait while another process holds the program folder's lock. That claim is checked by peeking at /proc/locks while the test itself holds the lock. The suite should stop asserting this waiting behaviour. It should keep only the lock and password guarantees, and its opening description should say exactly that.

Right now the file opens with a comment promising three things: every change of the data files holds the folder's lock, readers wait for a writer, and the password leaves the command line. The middle promise is backed by ReadersAndWritersWaitForTheLock. That test opens the program folder itself, takes LOCK_EX with flock, and starts four commands: -e, --list, --add of a file:// URL, and --folder. It then polls with WaitFor every 10 ms, for up to 30 seconds, until WaitsForALock reports that /proc/locks lists each pid as blocked on an FLOCK. After that it releases the lock and expects all four to exit 0, with the list file holding just the added URL.

I want that test gone, and with it the promise that readers wait. The test is tied to Linux's /proc/locks text format and to the exact moment each process blocks. It also fixes a behaviour, reads blocking behind a writer, that the project probably no longer wants to guarantee as part of its contract. Loosening the test, for example by dropping the /proc/locks check and only looking at exit codes, would still quietly assert the ordering. It would also leave a 30-second wait in the suite. Removing it outright is cleaner. The remaining lock test still covers the part that matters: concurrent adds keep every entry, and the folder ends with only Files.dat and the binary, so no stray lock file is left.

Once the test goes, WaitFor and WaitsForALock have no callers here, so they go too. So do the includes only they and the test needed: fcntl.h, sys/file.h, fstream and sstream. The open call and the O_ flags also go with the test. I keep unistd.h, algorithm, atomic, chrono, functional and thread, since the remaining tests probably still use some of them. I will check that the compiler does not complain about anything left dangling. The header comment is rewritten to name only the list-change lock and the password. "Data files" becomes "the list", which matches what the surviving test actually exercises.

Other test files are being trimmed at the same time, including private WaitFor and LinesOf helpers elsewhere. Each file kept its own copy inside an anonymous namespace, so deleting this one cannot break another translation unit. I still need to confirm that nothing else in this file calls WaitFor, in particular the password test that follows. If it did, the helper would have to stay.

No new test is needed. What has to keep passing is AddsAtOnceKeepEveryEntryAndMakeNoLockFile, with its exact entry set and folder listing, and the password test. The suite should build cleanly without the removed headers.